Some source lines run past the project's line-length limit, and some continuation lines do not line up with the open parenthesis. Both make the code harder to read and fail a formatting check. Reflow them to match the project's formatting style, with no change to behaviour.

In FillsOwnTemplate, the continuation of the parameter list is indented so that it does not line up under the first parameter after the open parenthesis. The guard that checks for kOwnEntryKey, a missing placeholder, and a second occurrence of the placeholder sits on one very long line. The same misalignment appears in the matching declaration in the header. So I fix both together to keep declaration and definition the same. A few test lines are also too long: a brace-initialised FileManagerActionsSource passed inline, a concatenated error-message expectation, and a push_back of a braced triple inside a loop.

The change is whitespace and line breaks only, except for two things. I give the inline source in the remove test its own named variable. I also add braces around the reflowed loop body so the two-line statement is clearly one block. No condition, string or argument changes. The existing tests cover this, and they should pass unchanged, since the behaviour is meant to stay the same. What's left to check is that the formatter accepts the result.